Copying the quote database between a local file and a server can go wrong today. The copy reads the open database in a single transaction while the progress window keeps events flowing. Meanwhile the Quote Editor or the Database Browser can still write to that database, and main-window commands can still be started. The copy should only start when nothing else can write to the source. If one of those windows is open, the user should get a clear message telling them to close it. The main window should not accept commands until the copy ends.

Right now mnuCopyToServerQMain_Click and mnuCopyToFileQMain_Click check only that a database is open and that its connection is of the right kind (file or server). Then they prompt for the destination and call copyWithProgress. That function runs DatabaseCopy::Copy inside a ProgressWindowSink. Because the progress window lets events through, the user can keep working elsewhere. If the Quote Editor or Database Browser is open (app.QuoteEdActive, app.DBBrowserActive), it can write to the source while the copy reads it in one transaction. The main window's menus stay live too, so a second copy or a close could start halfway through.

I want two guards. In both handlers, before any prompt, I refuse if either window is active. I show an information MsgBox with an OK button, using the handler's own caption (kToServerCaption or kToFileCaption). I put this in one small helper and chain it into the existing early-return condition so both handlers stay the same. Closing those windows for the user would throw away unsaved edits, so asking the user to close them is the safer choice.

For the main window, copyWithProgress disables it for the length of the copy. I re-enable it with a qScopeGuard so every exit path turns it back on, including an exception, a stop, or a normal return. Doing this in one place covers both directions of the copy.

Tests should check three things. First, with either flag set, the server copy gives exactly one prompt with the exact text and the caption "Copy Quote Database to Server". Second, the main window is disabled while the progress window is shown. Third, after the user presses Stop, the main window is enabled again.